The tests manage scratch folders by running shell commands like rm -rf, mkdir -p and cp through system(). These calls depend on a POSIX shell and break on paths that contain quotes. The wanted outcome is that file setup and cleanup run in-process and still stop the test on failure. When something goes wrong, the test should report which operation or path failed instead of only a nonzero exit code.

In BrokenCopyOfTheBuiltTreeFails, the test builds one shell string. It deletes dir_/native with rm -rf, copies ORVEX_PROGRAM_DIR there with cp -RL, and asserts that system() returns 0. The paths sit inside single quotes, so any single quote in a path breaks the command. A failure also gives only an exit status, with no reason. The same pattern appears across many other test files, in teardowns, folder creation and content copies. I am moving all of them onto the shared helpers in tests/support/scratch_files.h. Each helper returns an empty string on success and an error message otherwise, and the test asserts that the result equals "".

Here the single shell line becomes two asserts, RemoveTree and then CopyTree. cp -L follows symlinks, so I still need to check that CopyTree copies what a link points to and not the link itself. The built tree may contain links, and the test's check reads the copied files. RemoveTree has to succeed when the folder is missing, as rm -rf does. The existing test stays as it is and pins this down: the broken copy must still fail the content check.